The level countdown gives no sound warning as time runs out, so a player watching the board can miss it. I want a tick to sound at each of the last seconds, when sound is on. I also want the countdown to stop while a play message is up, so every level's first second begins with its first frame. A tick should sound only once per second.

Today arm_countdown re-installs tick_handler at one second on every frame. Because the period stays the same, the phase is kept and the countdown does not depend on the frame rate. It is never removed, so it keeps counting through messages, boards and menus. The frame function paints the status line, but nothing plays a sound as the time runs low. Since the frame runs many times per second, a tick triggered from the painting code would repeat every frame of a low second. To stop that, FrameInput gets a field, ticked, holding the last second whose tick sounded, with 0 meaning none in this pass. The tick plays only when the remaining second differs from that value.

Stopping the countdown on a play message belongs to the level-end code, which probably removes the handler there. The next frame's arm_countdown then starts a fresh first second. That code, and whatever resets ticked for a new pass, still needs a look. Tests should check one tick per final second, no tick with sound off, and a fresh first second after a message.